Our read-only grids and trees, including the parameters grid in TFormRamkaZamrozona, only block cell editing. In other ways they probably still behave like editable grids, for example with Tab moving from cell to cell. Every read-only view should behave the same way, so keyboard use is predictable everywhere.

In the TFormRamkaZamrozona constructor, StringGridParametry is a TNoTypeAhead<QTableWidget>, and the only read-only setting it gets is setEditTriggers(QAbstractItemView::NoEditTriggers). The same single call is copied into many other grids and trees across the project. "Read-only" probably needs more than that one setting: in the oscilloscope search form's conditions grid, Tab should go from one row control to the next and no cell should take typing. Fixing each site separately would let them drift apart again. So I am adding a shared helper, zefo::controls::MakeReadOnlyItemView, declared in ReadOnlyItemView.h, and calling it wherever NoEditTriggers was set.

In this file that means including the header and replacing the one call. The width, header and row-height setup around it stays the same. The helper takes the view by reference, and it has to accept any QAbstractItemView: the table widgets, the QTreeWidgets in the error frame, and the model-backed StringGridWynik. I still need to check that it does not override the selection behaviour or selection mode that callers set before calling it. A test should build StringGridParametry and check that it has no edit triggers, that Tab moves focus out of the grid rather than between its cells, and that typing changes no item.